The trainer logic reaches its operating-system services through process-wide globals: a Platform struct of nullable pointers installed once, free functions for message boxes and ending the program, and a list of routines run at the end. Sound takes paths as Text strings built with backslashes. This hidden global wiring makes the logic hard to test and easy to misuse, because a missing service only shows up at run time. The trainer should receive every service it uses when it is constructed. Sound should take real filesystem paths.

Today the services header declares a Platform struct with four nullable pointers. It also declares platform() and installPlatform(), registerAtEnd and runAtEndRoutines, defaultMessageTitle, two showMessage overloads and a free endProgram. The logic calls through these, for example platform().sound->playMp3(mp3) in playErrorSound. There the mp3 path is runDir() joined with a backslash string, kept as Text. SdlSoundService then turns that Text into a filesystem path with paths::toFileSystem before reading the file.

I want the trainer to be an object that is handed its view and its services. So the header keeps only the interfaces and a TrainerServices struct. That struct holds references, not pointers, so a missing service fails at construction and never at first use. The free helpers go. showMessage and endProgram become private members of Trainer that route through services_. The at-end registry goes too, and the comment on ProgramEndService no longer claims it runs registered routines. Whatever still relied on registerAtEnd needs a look, probably the platform layer's startup and shutdown. playMp3 and playWav take std::filesystem::path, so callers use InstallFolder::locate and the SDL sound service reads the path directly. That header no longer needs functional but needs filesystem. Holding references makes TrainerServices non-assignable, which is fine because Trainer copies it only at construction.

Every override of playMp3 and playWav has to change signature, and so does musicPath. Tests should pin three things. The recording fakes receive the located path for Error_voice\1.mp3 when it exists, and for the wav when only that exists. A synthesized tone wins over both files. And endProgram goes through the injected service.